The comment on the receive timings says that, for a stream of short bursts, the window wakes "a few times a second". The constants allow far more than that. The comment should give the real upper bound, so anyone weighing GUI load or tuning these values is not misled.

Chunks cut from the line go to the GUI thread together. A lone reply goes once the line has been quiet for QuietAfter (20 ms). In a stream, they go once the oldest has waited HandOverAfter (40 ms) or HandOverBytes (four times ReceiveChunkMax) are waiting. Short bursts rarely reach the byte limit, so the 40 ms wait sets the pace. That comes to about 1000 / 40, some 25 hand-overs a second at most. "A few times a second" understates this by roughly an order of magnitude. I am rewording that sentence to give the bound and tie it to "at most". I keep the point that this is still far fewer than one wake per burst.

The constants themselves stay as they are. This is only a correction to the explanation, so behaviour does not change and there is nothing new for a test to pin down. Each of those wakes, while the view follows the end, should where it can only scroll what is drawn and draw the new rows, and otherwise draw the whole view. That handling now sits in the view's own shown-screen unit. If the figure in this comment ever changes, that cost is worth rechecking.